When the evaluation trap is off, adding a number to a non-numeric string such as "n/a" should be recorded as a type-mismatch error (code 13) with a readable description, as other operators already are. Today the `+` operator's behaviour with mixed numeric/string operands is not pinned down in the evaluation-trap test.

The EvaluationTrap test table already covers a row of expressions that should fail when the trap is off: overflow for integer division, type mismatch for `*` and NOT on strings, and several function-argument errors. Each row pairs an expression with the error code and a message that echoes the failing operation, with operands formatted as in "(\"abc\") * 2". The `+` operator is different because it can mean string concatenation, so mixing a number with a non-numeric string is the probable gap: it may be silently concatenated or coerced instead of reporting code 13.

I want `+` with one numeric and one non-numeric string operand to raise type mismatch in both orders, since the evaluator probably has separate paths depending on which side is the string. The two rows I pin down are "14 + \"n/a\"" and "\"n/a\" + 1", expecting code 13 and messages "(14) + \"n/a\": Type mismatch" and "(\"n/a\") + 1: Type mismatch", matching how the left operand is parenthesised elsewhere in the table. Whether the evaluator's `+` handling itself needs changing, rather than only the tests, still needs a look.